A few lines in the X11 helper code run past the project's column limit, and there is a stray double blank line after the Change struct. The formatter flags these spots. Bring them into line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The monitors function builds an X11Reply around xcb_randr_get_monitors_reply, and the whole nested call sits on one continuation line that is too long. The same pattern shows up in the selection owner lookup, where the xcb_get_selection_owner_reply call overflows. In the property reader, the static_cast that computes count overflows too. There is also a doubled blank line between the Change struct and milliseconds. None of this is a logic problem. It is purely layout that the formatter would rewrite.

I am keeping the code as it is and only re-wrapping. For the reply constructors, I break after the outer reply function's opening parenthesis so the inner arguments fit on one indented line. For count, I move the initializer onto its own line after the equals sign. The other option would be to pull the inner request cookie into a named local, but that changes the code's shape for what is only a formatting fix, so I avoid it. No tests need to change. Building the code and running the formatter check should show no further differences, and the existing behaviour tests should still pass unchanged.